When the computer answers a player's drop in a puzzle, it always refines every candidate answer with extra search. It does this even when the first look already shows the puzzle is lost. Once an answer that escapes the remaining drops is proven, the computer should stop spending positions, so answers come back faster.

Today Session::answer calls puzzles::answer with only the analyser and the position. Inside, after the first analyse, refine always runs over all candidate drops. Then keeps checks whether the best value is a Loss with n no more than length_ - playerDrops(). But the session only cares whether the player still forces the row within what is left. If any candidate is a Win, or a Loss in more drops than that, the answer escapes whatever the others are worth. Refining the rest is wasted work. So I pass a within budget into answer, and refine is skipped once the first look finds an escaping value. I compute left once and use it for both the call and keeps, so the two cannot drift apart.

There is one edge case. If failedAt_ is nonzero, the puzzle was already lost and nothing needs keeping, so left is 0. Any Loss with n above 0 then counts as escaping, which effectively skips refining in most cases. Within defaults to kMostDrops, though other callers still skip refining once the first look proves a Win. A test should pin down three things: an escaping first answer makes fails true without refining, a puzzle failed before still answers, and a tight non-escaping case still refines and keeps.